The recorder always writes 800x600 video with one fast, draft-grade encoding. That suits a quick look, but not a video for uploading: there is no way to ask for a larger frame such as 1920x1080, nor for a slower encode that keeps more detail. Users want to choose the frame size (with black bars when the shape is not 4:3) and a release quality on the command line, through `--size WxH` and `--quality draft|release`. Bad values should be refused with a clear one-line reason. A long release encode should also show a sensible estimate of the time left.

Today the options parser knows `--seconds`, `--fps`, `--raw-frames` and one output path. Anything else is refused with a one-line reason, such as "unknown option '--colour'". The encoder settings carry no quality. The x264 preset is fixed at ultrafast with CRF 18 and 192k AAC. The frame size comes from the window size, 800x600. So nothing the user types can change the size or the encoding, and that is the whole gap.

I add two options that each take a value. The size parser reads a number, then 'x' or 'X', then a number and nothing more. Both sides have to be even, because 4:2:0 keeps one colour sample for each 2x2 block. They must lie between 320x240 and 7680x4320, which stand as named constants. Quality is an enum, draft or release. It goes into RecordOptions and EncoderSettings, and from there to a per-quality table of preset, CRF, extra arguments and sound bit rate. A table keeps the encoder arguments in one place and avoids scattered conditionals. Draft stays as it is today, so existing recordings don't change. The defaults stay 800x600 and draft.

Release encodes are slower, so the recorder should say how long is left. I have ffmpeg write its progress to an extra descriptor, and a reader thread records the frames encoded. Taking the average over the whole run would mislead: start-up and costly stretches early on would skew it for the entire recording. So I estimate from the samples of the last minute, and use the pace since the start while less than a minute has passed. With no progress yet, or nothing left to encode, the answer is zero, not a division by zero.

On the parser side, the takesValue check must list the new options so that "--size needs a value" still comes out. The size has to be refused when a side is missing ("1920x"), when there are trailing parts ("1920x1080x2"), for odd widths, and for values just outside the bounds (318, 7682). The message names the allowed range. An unknown quality is echoed back, as in "--quality takes draft or release, not 'best'". The usage text and header comment need the new options too. Whatever draws the frames must probably letterbox a 4:3 picture inside other shapes; that still needs a look.

The tests should check that "--size 1920x1080 --quality release" parses to those values and that the defaults stay 800 wide and draft. Each refused form belongs in the table of refusals, matched by message prefix. For the time estimate, I build a slow first minute at 5 frames a second followed by 30 frames a second. The result should follow the last minute only: 100 seconds for 3000 frames still to go. I also check an early single sample (50 frames in 10 s with 100 to go gives 20 s), and zero for a sample with no frames and for a finished run.